Several operators (switchMap, concatMap, repeat/retry-style resubscription, catchError and the observer that switches to a fallback after an error) each swap the active inner subscription with their own hand-written sequence. The copies have drifted. Only the resubscribe path checks whether the whole chain was already disposed before it subscribes again. The others can still subscribe to a new source after the downstream has unsubscribed, which runs its side effects needlessly. Every operator should follow one rule: dispose the previous inner stream, then start the next one, and start nothing once the holder is disposed.

Today each of these sites does the same three steps. It creates a SingleAssignmentDisposable slot, installs it in the SerialDisposable (which disposes whatever was there before), then subscribes the next source and assigns the result to the slot. Installing the slot first matters. It makes the old inner stream go away before the new one starts, and the switchMap comment relies on that. It also handles reentrancy. If the subscription completes synchronously and triggers another swap, the nested swap replaces the slot. The outer slot is then already disposed and drops the returned subscription straight away. Only subscribeOnce adds a check on serial->isDisposed() between installing the slot and subscribing. switchMap, concatMap, the error-fallback observer and catchError skip it. If they are disposed they still call subscribe and only throw the result away afterwards, so any synchronous work or emissions from that source still happen.

I'd rather not patch the guard into four more copies. I'll give SerialDisposable a startNext operation that takes a factory. It installs a fresh slot, returns early if the serial is disposed, otherwise calls the factory and assigns the result to the slot. Every site then becomes a single call. Taking a factory instead of a ready Disposable is the whole point: subscribing must happen after the old inner is disposed and only if we are still live. Most callers capture by reference with [&], so startNext must call the factory synchronously and never keep it. I'll note that at the declaration.

For catchError's first subscription the serial is new and never disposed, so behaviour there stays the same. For switchMap the generation bookkeeping stays outside the call, and disposal ordering stays as it is. The remaining step is to look for other copies of this pattern elsewhere in the project, for example timeout or other operators that switch sources, and convert them as well.

Tests should cover these cases. Disposing the chain and then causing a switch, a concat advance or an error fallback must not subscribe to the next source. With switchMap the previous inner must be disposed before the next inner's subscribe runs. A source that completes synchronously inside concatMap or repeat must still advance correctly and must not leak the subscription from the outer slot.